The check-library tests describe "what a crash between two writes of an edit leaves" by failing the Nth file open during a real add or modify. That ties them to how many files each edit opens and in what order, and edits are moving away from rewriting the files in place: a modify now appends its record. Once that lands, those fault positions no longer stop an edit halfway. I want a fixed catalogue of the damaged states an interrupted in-place edit can leave, written as bytes and shared by the test files. The checker must report a recognisable fault for every entry.

Today the checker test builds a five-idiom `Small` library and runs a table of crash cases. Some cases edit the index or data bytes directly, using `Place` to find entry positions. Others run a real `AddIdiom` or `ModifyIdiom` under a `FaultPlan` that fails the second or third open. The comments say the failed-open states are "the real thing": they rely on the edit opening the data file, then the entry's place, then the later entries, in that order. The other files in this change replace that in-place modify with one that appends the new record and touches no other entry. `FaultFixture` is now built through a `CLibraryBuilder` commit, and sync and rename faults are added. So failing open 2 or 3 no longer leaves a half-moved record or stale offsets. It just makes the edit fail, and the expected "is not a well-formed record" or "have overlapping records" faults would not show up.

The checker still has to recognise those states, because a library written by the old in-place code, or cut off by a crash, can still hold them. The durable answer is to describe each state as a byte-level change to a known library, not to reach it by counting opens. Three cases already do that: the shifted index tail, the moved later records on modify, and the moved entries on delete. The failed-open cases need the same treatment. The grown or shrunk record goes into the data file and the stale entry or stale later offsets are left behind, each built directly.

I'm putting these states in a shared header rather than inside this test, so other tests can run against the same catalogue. The fixture `Small` and the `Place` helper move out with it, since each damage is an action on a `Small` plus a name and an expected fault fragment. The test then loops over the list, applies each damage to a fresh `Small`, and looks for the fragment in the joined faults from `CheckLibrary`. Keeping the list in one place means a new damaged state only has to be written once.

One case in the old table expected no fault: an add that stopped after appending its record. Appended, unreferenced bytes are sound. That case does not fit a list of damages, so the loop now always expects a fault, and the empty-string branch goes away. Whether a sound-but-interrupted state belongs elsewhere still needs a look. The existing `SoundLibrariesHaveNoFaultsAndUnreferencedBytesAreNone` test probably already covers unreferenced bytes.

Edge cases to keep right in the hand-built states: `Small` stores its idioms in reverse in the index (04 down to 00) and in order in the data file. So position 4 holds the data file's first record, and a grown record written there has to overlap the second record's bytes. The shrunk state must leave a record whose length no longer parses. The index-tail and header cases have to keep an entry count that disagrees with the file length. This test no longer calls `failOpen`, `MakeRecord` or `EncodeRecord` itself, so the shared header has to supply whatever the damages need, including `<functional>` for the apply callbacks.

The test should pin down that every catalogued damage gives a fault containing its expected text, with `SCOPED_TRACE` naming the damage so a miss points at the state that slipped through. The fragments stay as specific as before ("entry count 5 needs 840", "have overlapping records", "is not a well-formed record"), so a checker that reports the wrong kind of fault still fails.